The project database headers sit in host/, yet they are read by lower layers like the host link and the device link. The layering check needs a long list of per-file exceptions to allow this. The database should live in its own folder, so the floors map one folder each.

The layering check ranks include paths by matching prefixes against a table and keeping the longest match. Because DemoProject, DeviceBlob, ProjectDatabase, SqlStatement and the other database files live under host/, each needs an entry placed on the Records floor. Without those entries the files would fall to the Host floor, and outside/ and device/ could not include them. Every new database file means another exception, and a single wrong one slips through quietly. Moving these headers into their own projectdb/ folder, one floor above records, lets FloorOf simply take the first path segment and find it in a plain list of folder names.

This file is one of many callers. It is a kill-at-each-write test that includes DemoProject, DeviceBlob, ProjectDatabase and SqlStatement, and those include paths have to change to projectdb/. The other tests, the bench and SessionCommands need the same edit, while EditorSession and the other real host headers stay in host/. The layering test should check that projectdb/ ranks below outside/ and device/ and above records, and that a path without a slash or with an unknown first folder has no floor.